On the phone, opening a card from the board should feel connected to the tile that was tapped. The card screen should grow out of that tile and, when closed, shrink back into it and fade. If the tile is no longer on screen by then (its list was scrolled away or the card was archived), it should shrink into a small square in the middle of the view. Only one card screen may open at a time. A second close request during the closing animation must not break anything; its completion runs once the screen is gone.

Today the phone board controller has displayCard, dismissCurrentCardAnimated and willDeleteCard, but none of them knows where the card's tile is. The presentation that hosts the card screen has a frame, a window size and popover geometry. It has no idea of a collapsed state to grow from or shrink into. The card screen simply appears and disappears. The board also has no notion of "a card screen is on its way out", so a second dismissal or a second card request during closing has nothing to coordinate against.

The geometry is the fiddly part, so I want it as pure functions I can test without building views. That means a small set of functions that take a tile: the list's column frame, the header offset, the bottom of the visible rows, the row's top and height, and how far the rows are scrolled. They also take the column area with its horizontal offset and scale. From these they produce the tile's frame on screen, or nothing when it doesn't show, and then the card frame inset a little, or a centred 20 × 20 square. I could instead read live view frames at dismissal time, but that ties the maths to layout timing and makes the edge cases hard to reach.

The edge cases the data-driven test should cover all follow from the example numbers. Zoomed in on the column's page, the tile maps to its row inset by 5 on each side. Zoomed out at 0.6, everything scales and then the same 5-point inset applies. A row partly scrolled above the visible rows keeps its whole frame rather than being dropped. Every other case falls back to the square: a row scrolled entirely above, a row below the visible range, a column scrolled off to either side, and a zero-height placeholder row. Comparisons need a small tolerance because of the 0.6 scale.

For the presentation, I keep the collapsed state as properties: collapsed, closing, collapsedBounds, collapsedScale and a fixed transition duration, with collapsedFrame as a plain getter. QML can then bind to them and animate. The card screen is laid out at full board width and scaled down. So the scale is the tile width over 320, and collapsedBounds is a 320-wide rectangle centred on the tile that, scaled about its centre, covers it. Only while closing does the view animate into the collapsed frame.

The board controller needs a dismissing flag and a queue of pending completions. displayCard does nothing while a card screen is open or closing. The card-screen methods probably move into their own source file, as the header section suggests. Deletion is the subtle case. willDeleteCard starts the shrink while the card and its tile still exist, so the screen shrinks into the real tile and the tile goes afterwards. Archiving, by contrast, removes the tile first, so its close lands on the square. A scroll that moves the list away also lands on the square.

The end-to-end test opens card c-a on a zoomed-in phone board. It checks that the tile is list width minus 10 and lies inside the scroll view. It checks that the presentation is not collapsed but has that tile as its collapsed frame, with the expected scale and bounds. It checks that asking for c-b leaves c-a open. Then, for each case, it dismisses the card and expects collapsed plus closing, the right target frame and the dismissing flag set. A second dismiss only adds a completion. The controller stays until the transition ends, after which both completions have run and nothing is left presented. Deleting the object needs the managed object context in the test.